When the operator changes the network address settings (for example the subnet mask) in the settings dialog and saves, the console offers to restart the device so the new address takes effect. It currently does this even when the frame refuses the new network settings. The restart is pointless then, and the operator is left thinking the change went through. The restart offer should only appear once the frame has accepted the new address. If the frame refuses, the console should offer no restart and show a warning that says the frame refused the settings and that no restart is offered.

Saving from the settings dialog sends the edited pages to the frame and then, for network changes, asks whether to restart. I need to check how the restart question is triggered. It is probably decided from what the dialog edited, not from what the frame answered, so a refusal of the sip settings still leads to "Restart device". The decision belongs after the frame's reply for the network settings. I should also check whether the save path already has that status at the point where it prompts.

My fix is to gate the restart prompt on the outcome of the network write. On success, ask the same "Restart device" question as today, phrased through AboutFrame with the session's connection. On refusal, replace the question with a warning that starts "Device settings: the frame refused sip" and says "no restart offered". The other way would be to keep offering the restart and add the warning next to it. I reject that, because a restart after a refusal changes nothing and only interrupts the device. The refusal has to be told apart from a plain failure to send: the warning names the refused setting, so the error path must carry which item the frame rejected.

For the end-to-end test I use the simulator's fault injection, "fault 127.0.0.2 status sip -3", to make the frame refuse. I connect, open the dialog, and set the second IpAddressEdit on the Network page (the mask) to "255.255.0.0". The scripted prompter answers yes to sending and no to restarting. I then wait for the dialog to close and for two prompts. Exactly two prompts must be shown, and the last one must be the refusal warning. After "fault 127.0.0.2 clear", I change the mask to a different value, "255.254.0.0", so the save is a real change. The last prompt must then be the restart question. I reuse one helper lambda for both rounds and clear the prompter's history each time.

Edge cases: if the wait for two prompts times out, that flags a missing warning. The test needs the headers for DeviceModel (for DeviceMode and ModelClass) and IpAddressEdit. It ends with session.Disconnect(), like the neighbouring test.